When the joined data is too large for one sheet, the blocks that do not fit should go on in order onto further sheets of the output. Today the whole run works with a single joined sheet. Shaping and the check that decides whether recalculation may be turned back on should also cover every output sheet. Otherwise spilled-over data stays unshaped, and formulas on later sheets escape the check for fetches from other computers.

Today `Finish` shapes the one joined sheet, and `RestoreCalculation` takes a single `sheet`. It runs `FindFormula` with `FormulasReachingOut` on that sheet alone and only then turns the document's recalculation back on. Once blocks can overflow into next sheets of the target document, a WEBSERVICE call or a remote link placed on the second or third output sheet would be missed. Recalculation would then come back on with nobody told.

So I change `RestoreCalculation` to take all the output sheets in order. It stops at the first sheet where a formula reaching out is found, and with one sheet it behaves as before. `Finish` needs each output sheet shaped on its own, with its blocks grouped by the sheet they went to. The suite interface also needs a way to insert and move sheets, in both the real implementation and the fake. Tests should check that a reaching-out formula on a later sheet still blocks recalculation, and that a run with a single sheet is unchanged.